The test information pages are data holders, but their class names still describe them as dialogs. Several carry a UK suffix, and the names are misleading: the class holding the client's details is called building info, while the dwelling page holds the building details. The two comments pages are told apart by a bare 0 or 1, and on/off flags such as zonal pressures are set with integers. I want names that say what each page holds, and real booleans where a value is a yes/no. This makes the report and test code read correctly.

Today CTestInfoPages holds its pages as CBuildingInfoDialogUK for m_ClientInfo and CDwellingInfoDialog for m_DwellingInfo. The other pages are CCommentsDialog, CTestSettingsDialog, CEquipmentInfoDialogUK, CBusinessInfoDialog, CEnvironmentalConditionsDialog and CCustomPressuresDialogUK. The testing-conditions and observations pages are CCommentsDialog built with {0} and {1}. The report helpers and tests bind references to these types and reach straight into their string fields. So the pages are used as plain records, and the "Dialog" and "UK" parts of the names carry no meaning. The real trap is that the type called "building info" holds the client.

I'll rename every page type after its content: CClientInfo, CBuildingInfo for the dwelling page, CComments, CTestSettings, CEquipmentInfo, CBusinessInfo, CEnvironmentalConditions and CCustomPressures. The headers get matching names. CComments takes a bool, false for testing conditions and true for observations, matching the old 0 and 1. I'll keep the member names, m_DwellingInfo included, so the churn stays in the types.

I'm not leaving aliases for the old names. An alias would keep the swapped building/client meaning alive. Removing the old names outright makes the compiler flag every stale reference. Because "CBuildingInfo" now names the dwelling page, I have to check each use of the old CBuildingInfoDialogUK by hand and repoint it to CClientInfo, not to the look-alike name.

Callers elsewhere need updating too: the report field lists, the long-answer report tests and the test-settings tests. I'll also treat m_bZonalPressures and m_bZoneActive as booleans and assign true instead of 1. The existing tests should pin down that behaviour is unchanged. With a bool flag, WriteSettingsSection must still write "Zonal_Pressures_Active: 1" and "Zone3_Active: 1". Reading the settings must still clear zone slots whose keys are missing. The reset test must still produce the factory record.